When I look at a future month in the transactions list and print it, the report holds only the transactions I have already entered. The recurring ones the schedules expect that month, such as rent and pay, are missing, so the printout gives no picture of what is still to come. I want an option on the print command that also prints the month's expected occurrences after the booked rows, in date order and marked as expected. It should be off by default, and it should be remembered between sessions so I don't have to set it each time.

Today `TransactionsTab::sbPrintTransactionsClick` wraps `quTransactions` in a `DataSetReportSource` and hands it to `previewReport` under the "transactions" report. The report can only show what that dataset holds, which is the booked rows between its `from_date` and `to_date` params. The schedules' expected occurrences exist only inside `PeriodFigures`. There, `forEachOccurrence` walks them to build the expected figures, but it gives back amounts and never rows. That is why a future month prints with nothing but the few transactions already entered.

I need a way to list each occurrence together with its details. I'll add `ExpectedRows(first, last)` to `PeriodFigures`. It iterates with `forEachScheduleRow` and `ForEachScheduleDay`, as the figures do, so the printed list agrees with the projected totals, including how held and "Random" schedules are treated. The rows must come out in date order. Schedules are visited one after another, so I'll use a stable sort on date. On the report side, I'd rather not rewrite the "transactions" layout. A source named `ExpectedRowsSource` can wrap the existing rows source under the same dataset name and append the expected rows with "(expected)" added to their notes. The report then prints them after the booked rows. That source still has to be written and checked against what the report engine reads.

There are two edge cases to handle. First, the list's upper bound is the day after its last day, so I pass `to - 1` as the inclusive end. Second, if either param is null, for example a list with no period, I fall back to the plain source.

The option belongs with the print command itself. I'll find the `sbPrintTransactions` tool button, give it a menu with a checkable "Include Expected Transactions" action, and switch it to `MenuButtonPopup` so a plain click still prints. The action's state is read from and written to storage under `Print\IncludeExpected`, with a default of 0. The tab also gets `printsExpected` and `setPrintsExpected` so tests can drive it.

The test opens the dipping book at 2027-12-10, adds a Repairs expense "paint" on 2028-03-01, and picks March 2028 from the calendar. It checks that the option starts off and that a print without it contains no "flat (expected)". After turning the option on, it checks three rows by exact text: paint, flat (expected) on March 3 for 800.00 out, and (expected) under Pay on March 25 for 750.00 in. It also checks that they appear in that order and that the setting was stored as 1.